Starting a conversion in the window no longer means the encoder is busy at once: the files of the run are prepared first. The window tests assume otherwise and check the encoder too early. Each test's "Convert" and its wait-until-done must also cover the preparing step.

The tests here call Form->Convert() directly and then either check Encoder().Working() or wait for the encoder to go idle. Since a run now has a preparing phase, reported by Controller().Preparing(), the encoder may not be working yet when Convert returns. This rerun test asserts Working() right after its second Convert, and WaitForIdle could return at once before anything has started. So I call the RealWindow helper Convert, which runs Form->Convert() and then expects WaitForPrepared to succeed. WaitUntilIdle should also treat preparing as busy and report idle only when both the encoder and the controller are quiet.

I prefer one helper over adding a wait after every call, and I keep the same wrapper in the fake-encoder tests. For a restart that converts by itself, I wait with WaitForPrepared. The test should pin down that Working() holds straight after Convert and that both rows reach 100.